Category dialogs built on the shared category editor base save nothing unless each one writes its own send routine. The employee-sort dialog does this by hand, but any other derived category dialog silently drops its edits. Saving should work for every category dialog without per-dialog code.

Today TFRM_ZLLB::SendCategoryDelta simply returns true. The employee-sort dialog overrides it to post a pending edit, skip the call when changeCount is zero, send the delta with UBSCEUpdateEmployeeSortInfo, and merge the change log on success. The only dialog-specific part of that is the command name. So I am moving the logic into the base class and adding an FUpdateCommand string that each derived dialog sets in its constructor, alongside FCodeField and FNameField. I prefer this to a virtual hook that returns the command, because the dialogs already configure themselves through fields.

When FUpdateCommand is empty, the base still returns true without posting, so dialogs that do not set it behave as before. The employee-sort dialog drops its override and sets the command instead. Other category dialogs probably need to set their command too, and that still needs a look. The merge must happen only when the server reports ok, so a failed send keeps the change log for a retry. A test should check three cases: an empty command sends nothing, no changes means no call, and a failed send leaves changeCount intact.